A team whose colours were never chosen gets the desktop's menu-bar colour for both its background and its font colour. The saved record holds the same value twice, and the sample shows the team's name in a colour it cannot be read against. The same thing happens after RESET. If the user then picks a background colour but leaves the font alone, the text can still come out nearly invisible. Unchosen colours should default to something readable in any desktop theme. A newly picked background should leave the font readable unless the user has chosen a font colour themselves.

Today a single constant, kDefaultLooks, set to forms::kSysMenuBar, stands for "a colour never chosen". Command24_Click's RESET writes it into both lbl_DefBack and lbl_DefFore. A freshly built season therefore saves -2147483644 in both looks columns, and the test pins that. PickColour only assigns the chosen colour to the sample label, or leaves it alone on kColourCancelled. Nothing ever looks at how the foreground relates to the background.

The cause is that one system colour does double duty. The fix I want is to split it into kDefaultBackLooks, still the menu bar, and kDefaultFontLooks, set to forms::kSysMenuText. The desktop itself keeps menu text readable on the menu bar in every theme, so the pair is sound by default without my hard-coding black or white. The new saved font value becomes -2147483641. I could hard-code black as the default font instead, but that breaks under dark themes where the menu bar is dark.

The second part is the back colour chosen while the font stays at its default. Menu text may be as dark as the new background, or as light. In PickColour, when the sample is lbl_DefBack and lbl_DefFore still equals kDefaultFontLooks, I set the font to black or white according to the perceived brightness of the chosen colour. I weight red, green and blue as 299/587/114 out of 1000, unpack the bytes in BGR order since forms colours are 0x00BBGGRR, and compare against kMidBrightness of 128. At 128 or above the font is black, below it white. The check must compare by identity against the font's default value and nothing else. Once a user has chosen any font colour, even black, later background changes leave it alone. The cost is that a font the code itself set to black or white is no longer at the default, so a second background pick won't re-adapt it. I accept that, because the user can still change it with "Team Font Color". A cancelled dialog has to return before anything is touched.

RESET must write the two separate defaults, so Command24_Click uses the new constants. Other uses of kDefaultLooks need a look and a rename, since the old name goes away.

Tests should pin the following. A new season saves the menu-text value for the font. Picking light green and then cancelling the font dialog leaves the font black, and saves 0. RESET restores both kMenuBar and kMenuText. Picking navy, 0x800000, gives white. After choosing yellow, 0x00FFFF, as the font, a later background pick keeps yellow. Finally Command24 resets the state so the random-grid part of the test starts clean.